The test that cancels an xlsx save while the file is being packed cannot reliably tell when packing is happening. It currently guesses by counting process threads, and it waits for leftover packings by polling for part files. This is fragile and tied to Linux. Tests need an exact signal that this thread's save is now waiting on its packing, and a way to wait until all packings left running by cancelled saves have finished.

Today CloseOnWorker detaches a thread that runs the close and, when it finishes, decrements the running count in LeftCloses and notifies `none` once that count reaches zero. The saving thread then loops on `closing->lock` until `done`, and long-work beats fire inside that loop. The test guesses it is in that loop when the count of threads under /proc/self/task has grown. Any unrelated thread breaks that guess, and it only works on Linux. Afterwards the test sleeps 100 ms at a time, up to 600 times, until no ".part" file remains.

I'll add a thread_local flag, set by a small RAII guard right before the wait loop in CloseOnWorker. It is cleared when the function leaves by any route, including an exception thrown from a beat on user break. XlsxPackingNow reads that flag, so a beat in the test sees it only on the saving thread while it waits. For the cleanup I can reuse the existing LeftCloses counter and its condition variable. WaitForLeftXlsxPackings waits with a timeout for `running == 0`, which beats polling the file system. The test should ask for a stop only once XlsxPackingNow is true, wait for the packings left behind, and then check that no part file remains and the old file is untouched.